The only reading of UTF-8 lives privately inside the message-formatting code, so other code, such as the check on what a display name may hold, cannot use it and would have to decode UTF-8 separately. One shared definition of a valid UTF-8 character is wanted, so that messages and name checks agree.

CharacterLength sits inside the anonymous namespace next to Byte, Continues and AppendEscaped. It returns the length of the UTF-8 character at `at`, or 0 for bytes that are not valid UTF-8, overlong forms and surrogates included. Because it is file-local, the display-name validation cannot reach it. A second decoder there could disagree with what the quoting code escapes as \xNN, for example on surrogates or on values past U+10FFFF. So I close the anonymous namespace just before CharacterLength and reopen it right after. Byte, Continues and AppendEscaped stay private; only this one function becomes visible.

The comment moves to the declaration in the header, beside kShownCharacters. There it states the rule, including the rejection of what lies past U+10FFFF, and says this is the one reading used for messages and names. Every caller in the name check still needs a look to confirm it uses this function. Tests should pin down a 0 result for an overlong lead, a surrogate, a value past U+10FFFF and a truncated sequence at the end of the text, and the right lengths for valid 1- to 4-byte characters.